The test for saved STS policies only shows that a policy survives a restart and ends after its duration. It does not cover the edges that matter. A policy holds until its last second. A policy that has already run out is not loaded from the file again. A new policy with duration 0 removes a kept one, with the host matched without regard to case, and the removal also holds after a reload. Other hosts' policies stay.

The test today stores a policy for irc.example.org. It checks that a fresh StsPolicies built from the same path gives port 6697 at kNow + 10 for a mixed-case host, and gives nothing at kNow + 3600. Nothing checks the last second inside the window, so I add kNow + 3599 to fix the boundary as exclusive at the end. I also want to pin down expiry on load. I set a 60-second policy for another host at kNow + 10, then build a new StsPolicies at kNow + 70. Its size() should be 1, which means the run-out entry is left out and only the long-lived one remains.

Next comes the drop. Setting OTHER.example.org with duration 0 at kNow + 20 should clear the entry for the lower-case name in memory. A reload at the same moment should also not bring it back, which shows the file was rewritten. A reload should still give 6697 for irc.example.org, so the drop takes out only that one host. The existing checks stay at the end: no reports, and no temporary files left in the folder. Those now also cover the extra writes.